The run buttons of the interpolator training form and the interpolator test form stay clickable while their run goes, so the same calculation can be started again before the first one ends. They should be disabled before the run starts and enabled again once it has ended. The test form's count of repeated measurements should also accept any typed number without a message box. The run itself should refuse a count outside 1 to 1000, log the usual out-of-range line for 'MessCount' and produce no result. The form then stays usable, and the limit is still enforced where it matters.

Both forms start their runs from a run button, and the run goes through the host's StartCalculation and EndCalculation bracket. Nothing I can point to in these forms keeps the button from being pressed again inside that bracket. The shared calc form layer is gaining a run path that takes the button and disables it for the duration, including when the operation throws or the form disappears. So the interpolator forms probably need to route their run buttons through that path rather than calling the module directly. I still need to look at how CreateInterpolatorForm and TestInterpolatorForm connect IDC_RUN today before rewiring them.

Checking isEnabled after click() proves nothing: by then the button is enabled again whether or not it was ever disabled. What I want pinned is the order. The disable must come before StartCalculation and the re-enable after EndCalculation. I'll install an event filter on the button that catches every QEvent::EnabledChange. At each one it records the new enabled state together with the calls on the RecordingHost that end in "Calculation" so far. The expected record is then exactly two entries: disabled with no bracket seen, then enabled with both StartCalculation and EndCalculation seen. Any extra toggle, or a disable that lands inside the bracket, breaks the equality. The filter returns false so the button behaves normally.

The test covers both forms in one body with SCOPED_TRACE. The training form runs on an initialised module and must still create the "rule:qSPECs:red" output. The test form needs its SpecMessSystem, SpecInterpolator, SpecTargets and TargetGroup parameters set so the run actually reaches "rek:t1". I clear host.calls between the two parts, or the test form's record would already see the training run's bracket.

For the measurement count, the form probably refuses out-of-range values at exchange time today. The wanted behaviour moves the check to the run. The form takes 0 or 5000 without a prompt, UpdateData(true) succeeds, and MessCount holds the typed value. Pressing run must then log "Fehler: Parameter 'MessCount' liegt außerhalb des zulässigen Bereichs (1 bis 1000)!" and create no "rek:t1". I test both sides of the range, 0 and 5000, and clear the log each round. The training step runs first and is asserted, so the refusal can only come from the count and not from a missing interpolator. Whether the module's run already checks MessCount against 1..1000 with that wording still needs a look. If it does not, the check belongs there rather than in the form.

There is a nearby design choice. The calc form layer offers a "run as far as taken" mode for refused entries. That is not what I want for the count. Letting the form take any number and leaving validation to the run keeps one place that knows the limit and one message, instead of a prompt at the form plus a log line at the run.

The test file needs QEvent for the filter, plus algorithm, iterator, string, utility and vector for the copy_if into the recorded pairs. The remaining work is in the two forms' run wiring and in dropping the range check on the count field at exchange time.